When a shell is integrated through the activation line (for example on another machine), it creates its own scratch file and removes it on exit by chaining that cleanup onto the user's EXIT trap. That only holds for a trap set before activation. If the user sets an EXIT trap afterwards, their trap replaces ours and the scratch file is left behind in TMPDIR. The scratch file should be removed when the shell exits no matter when the user sets an EXIT trap, and the trap that is in place at exit must still run.

In the bash branch of remoteScratchLines, the setup runs once at activation. It captures `trap -p EXIT`, evals the quoted words into an array and installs `__ovix_remove_scratch` followed by the user's trap body. A later `trap ... EXIT` from the user overwrites all of that, so cleanup silently stops. Chaining only at activation time can't cover traps set later, so the chaining has to be repeatable.

My plan is to wrap the capture-and-chain step in a function, `__ovix_chain_exit_trap`, and call it once during setup. The prompt should probably call it again after each command. Whatever calls it from the prompt hook still needs wiring elsewhere. Running it after every command means it has to do nothing when our cleanup is already chained. A case match on a captured trap that starts with `trap -- '__ovix_remove_scratch` returns early, which avoids stacking the cleanup on each prompt. The array becomes a `local -a words` so no global is left around and no unset is needed. `__ovix_remove_scratch` keeps passing `$?` through, so the user's trap still sees the exit status.

The test needs to pin several things down. Within the session, a bare `trap` should still print the earlier user trap (`echo ran > …`), proving the pre-activation trap survives chaining. A later trap set in the session takes the place of the earlier one, so after exit the earlier marker file must not exist and the later one must. TMPDIR must still end up empty, and the strace check that prompts start no process should keep holding, since the chaining uses only builtins and the capture helper. Zsh uses add-zsh-hook zshexit and is unaffected.